The test fixture's type registry knows only EditorExtension and NamedObject, so tests cannot build or transfer animation clips. The curve structs are also gaining a cached binding hash that is never serialized. The registry should cover the animation clip types, so that clip-level tests can pin this down.

Today the fixture's setup registers the non-object types, then EditorExtension and NamedObject, and then calls InitializeAllTypes. Anything that builds an AnimationClip, or looks up its Type, probably fails or asserts because neither the clip nor its bases are in the registry. I am adding a per-curve hash cache to QuaternionCurve, Vector3Curve and FloatCurve. It starts at 0 and is never stored, so I want tests that run a clip through serialization and check the hash does not leak into the data.

I register the chain in base-first order, before InitializeAllTypes: Mirux::Component, then Motion, then AnimationClip. That order matches how EditorExtension comes before NamedObject, on the assumption that parents must be known first. I still need to check that Motion really derives from the registered bases and that no other parent class is missing. A test should confirm the clip type resolves, and that a freshly built curve has hash 0 and still reads 0 after a round trip.